The test and validation sources don't follow one consistent layout. Braces open on the same line in some places and on the next line in others. Empty constructor bodies take two lines. `if`/`else` statements are squeezed onto one line each. Long expressions wrap at different widths. In the render rig used for validation, all of this makes the code harder to scan and makes diffs noisy. I want these sources brought into one uniform style across the affected files, with no change at all in behaviour, so later reviews show only real edits.

In the RenderRig file, behaviour is already correct, and my job is to leave it that way. The constructor ends in an empty body spread over two lines. In Feed, the choice between adopting the rig's input buffer, when the host passed a null mData, and copying into the host's buffer is written as a one-line `if` and a one-line `else`. In Render, the nested conditional that picks mFastRender, falls back to kAudioUnitErr_InvalidProperty when there is no fast path, or calls AudioUnitRender is wrapped awkwardly after the `=`.

The trouble is inconsistency, not a bug. The neighbouring test files mix brace placement, namespace openings and line wrapping in the same way. I'm picking one house style and applying it everywhere rather than fixing only the worst spots, because partial cleanups just breed more churn later. In this file that means collapsing the empty body to `{}`, moving each branch of the Feed `if`/`else` onto its own line, and breaking the status initialiser right after the `=` so the fast and slow branches line up. The wider line limit lets some long calls in the other files fit on one line. I'm keeping function bodies' opening braces on their own line, and namespaces and loops opening on the same line, to match the surrounding code.

The main risk is changing meaning by accident. The nested ternary must keep its grouping: fast first checks mFastRender, and the non-fast branch still calls AudioUnitRender. No statement may gain or lose a dependency on the `else`. The existing render tests, including the null-output-buffer and refused-render cases, should pass unchanged, and that is the check. No new test is needed.